When two windows have the same school file open, the student list can write to the wrong student. Suppose one window lists a class, and another window then clears the roster and imports the grade again. Editing a cell in the first window, or auto-numbering its list, now changes whichever student ended up at the remembered row position. The edit or numbering should only reach the student the list actually shows. If that student's record has changed or gone, nothing should be written, the cell should keep its old text, and the user should be told to list the students again.

Today the dialog keeps only each row's rowid in the grid's item data. UpdateCell then runs "UPDATE tavrinName SET col=? WHERE rowid=?", and NumberStudents does the same for id. A rowid is only a position in the table. After another connection deletes the rows and re-inserts them in a different order, the same rowid belongs to a different student. The UPDATE still hits exactly one row, so ExpectOneRow passes and the edit quietly lands on the wrong person. NumberStudents never checks the affected-row count at all.

My fix is to identify a listed row by its rowid together with the 学号 the grid displays for it, and to write only while both still match. A NULL student number lists as an empty string, so the match has to compare against coalesce(studentid,''). Otherwise rows with no number could never be edited. I'll add a small RowKey type holding the rowid and the number, a shared WHERE fragment, and a dedicated exception, RowChanged, derived from db::DbError with kNoCurrentRecord. Deriving from DbError means code that already catches DbError still works, and the dialog can catch RowChanged first to show a specific message instead of 数据更新失败. I prefer this over re-reading the row before writing, because doing the check inside the UPDATE leaves no gap for another window to change the row in between.

NumberStudents runs inside a transaction. It will now check every row, and the first mismatch throws before Commit. The whole numbering is therefore refused, including rows that still match, which is what I want for a stale list. The dialog needs a ListedRow(row) helper that builds the key from the item data and the student-number cell. OnGridEndEdit has to catch RowChanged and call RefuseEdit with the new message, and OnAutoNumber has to catch it ahead of its generic DbError handler.

The test should open a second connection and re-import the grade in reverse rowid order. It then checks that editing a name shows the message, keeps the old text, and leaves the table digests unchanged, and that auto-number is refused the same way. After listing the class again, the same edit should reach the intended student and numbering should succeed.